The lives bar is redrawn in two places, when a new game starts and when a level is lost. Each place has its own copy of the drawing code and its own spacing and top values. I want one shared way to draw the life icons so that the two copies cannot drift apart. The one-pixel difference in icon height between the two cases has to stay as it is.

Right now EndLevel clears Picture2(0) when a life is lost. It then paints Image3(207 + k) for each remaining life, while Image3 has that index, using its local kLifeIconSpacingPx (22) and kLifeIconTopPx (-12). mnuLevelChoice_Click does the same loop with 22 and -11 written inline. The only real difference between the two is the top offset. I'll move the loop into a frmMain member, showLives, that takes the icon top as an argument. The two offsets become named class constants, kLivesTopAtStartPx = -11 and kLivesTopAfterLossPx = -12.

I could pick one offset for both cases, but that would move the icons by a pixel in one of them. Taking the top as a parameter keeps the current output the same. Both local constants in this file are then unused, so I remove them. The call still comes after lives is decremented and before the lives < 1 check, so a last life lost still shows an empty bar. A test should check the icon count and the top used in each case, and should cover a lives count higher than the number of Image3 entries that exist.